After Replace All, the replaced span comes back as one plain text in the default colour, so its tags lose their highlighting. The tags should be coloured again without moving the caret, which Replace All leaves after the last replacement, and without colouring anything when highlighting is turned off.

Today the replace-all handler calls context_.colourDocument() whenever count is positive. It needs a closer look, but that call probably does more than restyle the text. It may disturb the caret that replaceAll leaves after the last match, and it may not check whether highlighting is enabled. I would rather restyle the body directly. If context_.highlightingOn() is true, I call body().setStyles(0, markup::TagStyles(body().characters())). That recomputes tag styles for the whole text and touches neither selection nor caret. It means including markup/Highlighter.h.

Restyling only the changed span looks cheaper. But a replacement can open or close a tag, and that changes the styling of text after the span, so I style from position 0. When count is zero or negative, nothing is restyled. A test should check that after Replace All the caret stays after the last replacement and tags inside the replaced span are styled again. It should also check that with highlighting off the text stays in the default colour.